The serial receive path keeps its whole state in ten CPU registers that every compiled file is built never to touch, with a hand-written assembler interrupt (receive.S) filling the ring. That takes registers from the compiler everywhere and ties every caller to register conventions, which makes the firmware hard to change. I want the receive ring's head, tail, error bits and drop count kept in ordinary memory, the interrupt in C, and no registers reserved. What the board receives and reports must stay the same: line errors and dropped bytes are still counted and cleared when asked for.

Today serial_start seeds r6:r7 and r12:r13 with the ring's start address and clears r8 and r9 in inline assembly. From then on the interrupt in receive.S writes the head into r6:r7, ORs UCSR0A into r8 and counts drops in r9, using r2 to r5 as scratch. serial_head and serial_tail read the pairs with a single movw, which the interrupt cannot split, and serial_set_tail writes r12:r13 the same way. LAYOUT_FIXED_REGISTERS lists all of them so that the build can pass -ffixed for each. The accessors return uint16_t addresses inside LAYOUT_RX_RING.

What this buys is a short interrupt. What it costs is ten registers lost to every C function and to runs.S and decode.S, and a set of rules only the layout comment explains. I could keep the assembler interrupt and just point it at memory, but that leaves two interrupt paths, assembler and C, to keep in step for no clear gain. I would rather write the interrupt in C with volatile globals: rx_head and rx_tail as uint8_t pointers into rx_ring, plus rx_faults and rx_dropped. The interrupt reads UCSR0A before UDR0, because the error bits describe the byte still in UDR0, and it loops while RXC0 is set so that a byte arriving mid-store is taken in the same entry. Advancing wraps by masking the low bits of the address and ORing in LAYOUT_RX_RING. That only works because the ring starts at 0x400 and is sized to match, which the layout comment states.

A pointer is two bytes, so atomicity is now my job. The head is written by the interrupt and by the runs' polls, so serial_head has to read it inside an ATOMIC_BLOCK. The tail is written only from the main code, so reading it there needs no guard, but serial_set_tail has to write it under ATOMIC_BLOCK so the interrupt never sees half a tail. The take functions already run inside ATOMIC_BLOCK; they just read and zero the globals instead of r8 and r9. The ring is full when the next head would equal the tail, so one slot always stays empty and an overflowing byte only bumps rx_dropped. rx_dropped is a uint8_t, as r9 was, so it still wraps after 255 unreported drops. The C interrupt saves more registers than the assembler one did, so it enters more slowly. Since the loop drains back-to-back bytes in one entry, I expect that to be acceptable, but it is worth checking at the fastest build rate.

The header's accessors become const uint8_t* and its comment no longer names receive.S. The fixed-register block leaves the layout header, and the build's -ffixed flags have to go with it. runs.S and decode.S, which read and move r6 and r12 with interrupts off, now have to load and store rx_head and rx_tail from memory; that needs a careful look, and so does serial_waiting's body, which probably does pointer subtraction now. receive.S goes away.

A test should check that bytes come out in order across the wrap point, that the byte which would fill the last slot is dropped and counted, that UCSR0A error bits accumulate and are cleared by serial_take_line_faults (which returns only FE0, DOR0 and UPE0), and that the drop count resets when taken.